Looking up a route asks the caller to declare a boolean beforehand and pass it in by reference, then read it back beside the returned pointer. That is awkward and easy to misuse. The lookup should return one value that carries both whether a handler matched and whether the path exists under another method.

Right now `Router::find` takes `bool& path_known`, clears it, and scans `routes_`. It sets the flag whenever a key's path matches, and returns a pointer to the handler as soon as the method matches too, or `nullptr` otherwise. `serve_http` has to declare `path_known` first, then combine the pointer and flag to choose between calling the handler, a 405 "method not allowed" and a 404 "not found". I want `find` to return a small struct holding a `handler` pointer that defaults to null and a `path_known` flag that defaults to false. A `std::pair` would give unnamed members, and `std::optional` cannot express "no handler, but the path is known", so a struct with named fields reads best at the call site. The documentation about 405 versus 404 moves onto the struct.

The loop no longer returns early; it records the handler and keeps scanning. That is harmless because the map holds at most one entry per method and path. `path_known` is still true when a handler is found, as before. Any other callers of `find`, probably tests, need updating. A test should check three cases: a matching method and path gives a handler, another method on a known path gives no handler with `path_known` set, and an unknown path gives neither.